Listings now use MLSD when the server offers it, and pyftpdlib does. Its MLSD reports a symbolic link as the file it points at. The real-server link test still expects a link entry with a target, so it fails against pyftpdlib. The test should check what that server actually reports.

The test LinkWithBlanksIsListedByItsOwnName lists the "links" folder and finds " my  link ". It then expects isLink to be 1, isFolder to be 0 and linkTarget to be "a  b.txt". That holds for a LIST line, where the " -> target" part is there to split off. With MLSD in place, pyftpdlib describes what the link points at, so the record comes back as a plain file of the target's size with no link flag. I am not going to make up link information the server never sent. Instead, the test branches on the server kind. For Kind::PyFtpd it checks that the link is still listed by its own name, that isLink and isFolder are 0, and that RecordSize equals the written data's size. It then returns, and the other servers keep the existing link assertions.

The header comment gets a note that pyftpdlib's MLSD shows the link as its target file. That way the exception is explained where the file states what it covers.